The game cannot be played from the keyboard. When the turn-order window opens, its button ignores every key until it has been clicked, so Space does nothing. The window should open with its button holding the keyboard, so Space presses it at once, even with no window manager running. Enter should still not press it. This is part of making the whole game usable without a mouse.

Today OrderDialog::CreateControls gives the button Qt::ClickFocus and clears both autoDefault and default. Under that policy the button can get focus only from a mouse click, so no key reaches it before one. Run just calls show(). Without a window manager nothing activates the new window, so even a focused widget would get no key events. I change the policy to Qt::StrongFocus and call setFocus() on the button while building it. I also call activateWindow() right after show() in Run. I keep autoDefault and default off so that Enter still does nothing. An Enter from the board should not leak into the order roll. Making it the default button would be the obvious alternative, but that brings exactly that leak. The comment above kDialogControls also needs fixing, so it says plainly how the last column differs.

The rest of the keyboard work goes alongside this. The board view takes focus in the main window, and main activates the window. The shell gives the board the keyboard back after each modal window or message box. It also filters out the board's press keys while the game flow pumps. A test should pin down three things: focus sits on the button right after Run shows the window, Space fires OrderButtonPressed, and Enter does not.